The command-line companion's error reporting and exit codes are unreliable. One name covers two kinds of code, the system's errno values and the controller's reply bytes, so a call site can easily describe a failure with the wrong table. That is hard to spot in review. Separately, `check-defaults` and the firmware upgrade decide their exit status by looking at which icon the last message showed, and, for the upgrade, whether the user declined. Both should exit 0 exactly when the operation succeeded, and every failure should be described in the right vocabulary.

Today a single `ErrorText` turns an integer into words, and it is used both for errno values (in `LoadSource`, the file reading and saving code, the recent-files save, the port lookup) and for the `code` byte a controller returns (in `Current`, `ReadBlockCommand`, and the bench and transport tests, which expect "021: transmission error"). Whether that is one function or two overloads told apart only by integer type, a reader cannot tell at the call which table applies. Passing an errno where a reply code is meant, or the other way round, compiles silently. I am giving the two meanings distinct names. `SystemErrorText` covers errno and keeps the `std::generic_category()` message. `ReplyCodeText` covers controller codes. I am updating every caller to the one it actually means. The header comment on the errno function will point to the other one so the split stays obvious.

The exit codes have a similar weakness. `CheckDefaultsCommand` already gets a status from `ExitStatus(c, CheckDefaults(...))`, but it then also requires `c.view.last_icon()` to be `MessageIcon::Information`. That ties the process result to presentation. Any later message that is not informational would flip it. I am dropping the icon check and returning the `ExitStatus` result alone. `Upgrade` ignores what `FirmwareUpgradeCommand` reports and reconstructs it from the icon and `declined()`. I want the upgrade command to return its outcome, and to exit 0 only on `TransferOutcome::Done`. A declined or failed upgrade then gives 1 without relying on the view. That signature change reaches whatever other front ends call the upgrade, and those still need a look.

Tests should pin the renamed text functions: the reply-code test keeps expecting "021: transmission error" through `ReplyCodeText`, and errno paths still read like "No such file or directory". They should also check that a declined upgrade exits 1, that a successful one exits 0, and that a successful defaults check exits 0 even when the last message shown is not informational.